Commits served by the internal HTTP daemon can stall behind one another. When several slow fsyncs are in flight at once, further commit requests sit waiting even though they have nothing to do with those fsyncs. That adds latency under load. Every connection should make progress on its own, without waiting for another request's fsync to finish.

Right now startCommit brings up the MHD daemon with an internal polling thread, epoll, and a fixed thread pool of 16. The `answer` callback probably does the fsync inline, so it blocks the thread it runs on. With a pool, the connections are shared out over those 16 threads. One slow fsync therefore holds up every other connection on the same thread, and once all 16 threads are blocked, nothing else gets served. The comment says one slow fsync should not hold up the others, but the pool only makes that true up to a point.

I'm switching to MHD_USE_THREAD_PER_CONNECTION so each connection blocks only itself. Thread-per-connection can't be combined with epoll or a thread pool, so the pool option goes and I use MHD_USE_POLL, which also avoids select's descriptor limit. Nginx in front probably caps concurrency. I still set MHD_OPTION_CONNECTION_LIMIT to 20000 as a backstop. The timeout and the per-connection memory limit stay as they are. A test should hold one commit in a slow fsync and check that other commits still complete promptly, including when there are more than 16 of them.